In the most common shape of audio graph, an entry runs one module and hands that module's first output to a single destination node in place. The compiled run plan currently spends two separate operations on this: one for the module's step and one for the output hand-off. Both are dispatched through the per-block loop every block. Since this loop is the hot path of audio processing, I want this common case to cost one dispatch instead of two. The results must not change: every node should receive the same buffers as before, and every other graph shape should behave exactly as it does now.

Right now `addOps` builds an entry's operations in a fixed order. It appends one `Op::module` per instance, then one op per output fan. A fan with exactly one direct destination gets `Op::output`. A fan with one queued destination gets `Op::outputPush`, a fan with several destinations gets `Op::outputFan`, and node entries get `Op::nodeOutput`. So a plain one-module, one-destination entry dispatches twice in `runOps`. Each dispatch costs a switch and a pointer chase: first the step, then moving the output's handle into the destination node's buffer.

I'll add a fused kind, `moduleOutput`. It runs the instance's step, then takes the instance's output at a given slot. If that output's handle is not `dcdawNoBuffer`, it clears the handle and stores the buffer in the node held in `other`. `other` comes from `destNodes[index]`, the same as for `Op::output`, so `refreshRunNodes` must refresh it for the new kind too. Otherwise the fused op would keep pointing at a stale node after a sync. I should compare the hand-off against the existing `Op::output` case before relying on it, so the two cannot drift apart.

`COp` has one `subject` and one `other` pointer. In the fused op the instance fills `subject` and the destination node fills `other`. That leaves nowhere to put the output pointer the plain output op would carry. I could widen the struct with a third pointer, but that grows every op in the hot array. Instead I'll store the output's position within the instance as a small `slot` byte placed right after `kind`. It probably fits in padding that is already there before `index`, so the op likely stays the same size. The cost is that every aggregate initializer of `COp` in `addOps` needs the extra field. A helper, `ownOutput`, finds the position by comparing addresses against `instance->outputs`. It stops at `outputCount` and at 256, because the slot is a byte. It returns -1 when the output isn't found, and then the entry simply keeps the unfused ops.

Fusion only applies when it is clearly equivalent to the two-op form. I'll rewrite the op that was just appended rather than add a new one. That is only correct while that op is the instance's step. This holds for the first fan (k == 0) when the entry has exactly one module; on later fans the last op is an output op. The fan must also be direct with a count of 1, and its output must actually belong to that instance.

One edge needs a look. The fused check comes before the node branch, so a node entry meeting these conditions gets the fused op instead of `Op::nodeOutput`. I need to confirm that `nodeOutput` does nothing extra for a single direct destination, such as error reporting through `process`. If it does, node entries have to be excluded. Entries routed to `Op::entry` (unknown kinds, generic mixes, unlisted items) return early and are unaffected. Mixes still come before the step and passes after the outputs.

Tests should show that a chain of single-output modules produces bit-identical output, and that the fused path appears in the compiled op list. They should also cover:
- a module that leaves its handle as `dcdawNoBuffer`, where the destination buffer stays untouched;
- the second output of a multi-output module, and any output index beyond what a byte holds, both still compiling to separate ops;
- fans with several destinations, and queued single destinations, which keep their current ops;
- a resync that replaces destination nodes, after which the fused op writes to the new node.